In the parameterised test file, the lambdas that name each test case after its parameter call their argument `info`. The suites involved are WorkedBirths, WorkedAndDisagreeing and Carrying. The name is vague, and it probably clashes with or reads badly against other uses of "info" in the project's test code. I want the parameter renamed to something that says what it is: a single row of the parameter table. Generated test names and test behaviour must stay exactly the same.

Three INSTANTIATE_TEST_SUITE_P calls each end with a name-generator lambda taking `const auto& info`. Two of them return `std::string(info.param.name)`. The WorkedReadingTest one returns `std::string(info.param.birth.name)`, because its parameter is a ReadingCase wrapping a Birth. The lambdas work fine. The only problem is the argument name: "info" says nothing, while each call really hands over one row of the Values table. Reading these alongside the rest of the test code is easier if the name says so.

I'll rename the parameter to `row` in all three lambdas and change only the identifier. Each body keeps the same member access, so the generated suffixes stay the same: the Birth names, such as "LondonSummer", and the CarryCase names, such as "SummerHourWest". Test filters and CI references keep matching. I could pull the lambdas out into a shared named helper. But the WorkedReadingTest one reaches through `.birth`, so a single helper would need to be templated or overloaded. That adds more machinery than a rename is worth, so I'm keeping them inline.

The lambdas are generic, so nothing outside them depends on the parameter name. Other test files may use the same `info` pattern and probably deserve the same rename for consistency, which I still need to check. No new test is needed. What matters is that the suite compiles and that listing the tests shows identical parameterised names before and after.